The comments on the rain series no longer match how rain gauge files are read. They call the interval the gauge's own interval, and they say nothing about running-total readings or where tip coverage begins. Readers of the struct, and anyone checking covered spans, need an accurate contract.

Right now the comment on `intervalSeconds` in `RainSeries` calls it the gauge's interval, as if the file states it. The importer probably infers it as the most common step between the times read, and that needs confirming in the import code. The comment on `covered` only explains interval records, where missing intervals are holes, and tip records, which cover their whole record. It says nothing about running totals, and it does not say where tip coverage starts. I am changing the comments only, with no change to fields or behaviour, so that they state the contract the import code should keep.

For running totals, each step from one reading to the next counts as covered. A step longer than twice the interval is a hole, so a step of exactly twice the interval is still covered. Tip coverage runs from the second of the first tip to the last tip. That matters because spans are start-exclusive and end-inclusive. A fuzz target over rain import is being added alongside. It should check that `covered` stays ascending and apart for all three kinds, and that `intervalSeconds` is 0 for tips.